When a table is pasted with row and column labels, the analysis window's cell table still heads its rows and columns with plain numbers. Screen readers announce "Row 2, column 3" the same way. The table should use the pasted labels, shortened as the report shortens them, and fall back to numbers when there are none. Without this, readers cannot tell which category is which.

Right now cellTable builds its headings from the count alone: headings(t.nc) and headings(t.nr) push 1..n and then the totals heading. accessibleCellName speaks "Row r, column c" or "Total, column c". The table gets no labels at all, so it has nothing else to show. I'll give cellTable a const TableLabels& parameter, which means including table_labels.h in this header. The headings will go through labelHeading so they are cut the way the report's grids cut them. The accessible names will use the full label, flattened to one line, because a screen reader has no width limit.

An empty label, or an index past the end of the labels vector, has to fall back to the number, per row and per column. Every caller now has to pass labels. The main window probably gets them from the pasted block, and only while the grid still holds that block's counts. A test should check that the headings show the labels after a paste and revert to numbers once a cell is edited.